For listings at a scale other than the one whose sheet grid we know, a sheet's row in the "hojas" layer should simply be the bounding box of the sheet's own points. The spatial reference should come from the listing header's zone. No element should be reported as leaving the sheet, because there is no sheet window at that scale to leave. This keeps the output usable for those scales without false problems.

The existing GpkgElements and GpkgBadInput tests all build listings with header_line('U', 30, 1000), so only one scale is exercised. At that scale the sheet name fixes a window. For another scale, such as 2000, no window is defined. The sheet polygon must then come from the extent of what was read, and any check that flags elements outside the sheet must stay quiet. I want a test that pins this down. It writes a 2000-scale listing whose header says zone 29 while the sheet name starts with 30. One element file holds two lines and a label: a two-vertex line, a label, and a line given a single vertex. Their coordinates are in hundredths, so 99000 becomes 990.

The test should check several things. There is exactly one "hojas" feature, and its envelope is exactly 990, 2000, 1005, 2010. That is the min and max over every vertex, including the label's point. The layer's authority code is 25829, which shows the header's zone wins over the sheet name's 30. The problem counts are exactly two extremo_suelto and one rotulo_fuera, with nothing about leaving the sheet. Comparing the whole problems map, and not single entries, is what catches a stray out-of-sheet report. Some engine-side work lands alongside this but touches nothing this test checks: exact orientation for extreme coordinates, and a grid bucket for very large lines. Whether the single-vertex line adds loose ends still needs a look when I confirm the expected counts.